The command-line tool can only query, write, scan, read and back up modules. Everything else needs the graphical program: restoring or comparing a configuration file against the bus, DALI addressing and groups, listing a control unit's keys, reading or setting its clock, starting a key, exporting the configuration table, and checking a file for conflicts. The tool should accept these commands with their arguments and describe them in the usage text. Checking a file, and exporting from a file rather than from the bus, should work without giving any connection, so they can run where no bus is reachable.

Today the command table in the options parser lists query, write, scan, read and backup. Each entry has a name, at most one option of its own and at most one operand. parseCommandArguments walks the arguments after the command. A matching option sets o.required, "--" ends the options, and anything else becomes an operand. The operand count then has to equal exactly one or zero. After the program options, parseOptions refuses to go on when no connection kind is set, and only then builds the rest vector, separately in the relay-server branch and again for ordinary commands.

The new commands do not all fit that shape, so I extend CommandSyntax with two flags that default to false, leaving the existing entries as they are. moreOperands lets restore (FILE.zar then optional serials), keys (SERIAL then optional KEY), run-key and export take more than the first operand. The count check then becomes: exactly the wanted number, or more when the flag is set. optionValue marks an option that consumes the next argument, which clock --set needs. I store that value in a new std::optional<std::string> optionValue on Options. I don't reuse required for it, because that is a bool, and clock has to tell "no --set" apart from "--set now". If --set is the last argument, the parser reports "--set needs a value" rather than treating it as a bare flag. The error text for a wrong count still says "needs one" for these commands. Probably the command runners give a finer message when the trailing operands are wrong.

dali and export don't suit the table at all. dali takes a serial, a step (address, scan, groups) and step-specific options such as --keep-addresses or +G/-G. export takes --format, --address-mode and --language with values, in any order among its two operands. Rather than teach the generic parser every such shape, I hand those two commands the raw rest vector in o.args and let their own code parse it. The table entries still matter so they are recognised as known commands.

The connection check is the other real change. check only reads a .zar file, and export from a file needs no bus either, so for those I skip the "no connection" error. For export, I decide this by looking for the literal operand "bus" among the remaining arguments. That means rest has to exist before the connection check, so I compute it once, early, and drop the two later copies. It starts at min(i + 1, argv.size()), because when no command word was found i can sit at the end and i + 1 would run past it. The main program then has to branch on Connection::Kind::None before opening a bus and call the check or export runner without a link. I still need to look at how main and the export code handle a null link.

The usage text gains the new commands with their exit codes and argument forms. The note on command options now lists --set beside --required. I also add <algorithm> for std::find and std::min.

Tests should pin down the following. clock SERIAL --set now fills optionValue, and a trailing --set fails with the value message. restore with a file and several serials parses, while compare with two operands is rejected. check FILE.zar parses with no connection option. export FILE.zar OUT.csv parses without a connection, but export bus OUT.csv still demands one. dali and export arguments, options included, arrive in o.args unchanged. The existing commands keep their behaviour: query --required, the "--" terminator, and rejection of extra operands for read and backup.